The symbol list should show only data objects, not the code labels that sit in text sections. Our test COFF builder makes every section a text section by default, so once text-section symbols are left out, fixtures meant to describe variables would describe code instead.

Today `CoffSection` starts with `flags = kSectionText`, and `withData` is documented as building a text section. Nearly every test uses it to place variables at an address. A symbol in a text section is a code label and should never be listed. So once those symbols are filtered, these fixtures would quietly lose the very symbols the tests look for. I could set the flags at each call site, but that touches many tests and leaves the default wrong for what the helper is mostly used for. Defaulting to `kSectionData` is simpler. The comments on the field and on `withData` need to say this.

A test that really wants a text section now has to set `flags` itself. I still need to check that `debugSection` sets its own copy flags rather than relying on the default. I also need to check whether any existing test assumed text. The tests should pin both sides: a symbol whose section is data is listed, and the same symbol in a text section is not.